The viewer test fixtures repeat themselves. Each record builder fills the chromatograph values with its own copy of the same loop, and the two hourly/daily archive builders each copy the same date and hour setup and the same moisture-meter values. The fixture also has its own private file reader and its own per-test scratch-directory setup, which other test suites in the project probably need as well. I want the fixtures cut down so each piece of setup is written once, and the file reading and work-directory handling shared with the rest of the tests. The records the tests produce must not change.

Right now the helpers Hdm, Meas, Verif and Calib each fill every chromatograph value with the same loop, r.SetValue(k, Val(k)) for k below kGasParamCount. WmtMeas and WmtHd each declare the same four-element array {-12.5, -8.25, 1.0, -20.75} and copy it in. Hdm and WmtHd both set year 24, month 3, the day, the start and end hours (with the daily case using 10 and 0x80 | 10), endMinute and endSecond 59, and the status, field by field. The record types differ: HdmArchiveRecord, ChromMeasRecord, VerifRecord, CalibRecord, WmtMomentaryRecord, WmtArchiveRecord. They share member names, though, so small function templates over the record type can hold each block once without forcing a common base class onto the data types.

I'll add three templates. The first fills every chromatograph value with Val(k). The second sets the four moisture values. The third sets the hour and day fields, covering both the hourly case and the daily case. The daily case is the gas day from 10:00, and bit 7 of the end hour means it ends the next day. I'll put that in a comment, since the 0x80 is otherwise cryptic. Calib keeps its own loop for SetFactor but calls the shared value filler first. Order doesn't matter, because SealRecord runs after both. The default arguments of Hdm and WmtHd stay on those wrappers, and the template takes status and daily explicitly, so call sites are unaffected.

The other duplication is infrastructure. ReadBytes opens an ifstream in binary mode and builds a string from istreambuf_iterator. ViewerTest::SetUp builds ZBR_TEST_TMP / "viewers" / "Suite.Name", removes it with an error_code, and later calls platform::SetWorkDir. Other suites probably do the same dance. I'll use a shared support header, support/TestFolders.h, that provides zbr_test::ReadBytes and zbr_test::FreshWorkDir. I'll pull ReadBytes in with a using-declaration so existing callers in this file keep compiling unchanged. Once that's done, the fstream and iterator includes go away. filesystem is still needed for create_directories and the path member.

There's one thing I need to check in the shared helper. FreshWorkDir has to do everything the old code did: derive the same suite.test subdirectory, clear it, and set the platform work directory. SetUp no longer calls SetWorkDir itself, so if the helper skips that, the viewers would read from the wrong place. The helper also has to return the path so the six subdirectories (INI, MOMDATA, HOURDATA, DAYDATA, CALIBRARHIV, VERIFARHIV) can still be created under it. Whether it creates the root directory itself doesn't matter, since create_directories makes the parents anyway. The helper and its header still have to be written, or checked if they already exist, and the test target's include path has to reach "support/".

I'm deliberately not going further and turning Hdm and WmtHd into one generic builder. They differ in SetCount and in the value set, and the explicit per-kind helpers read well at the call sites. A single shared base struct in the data layer would also be wrong here, because it would change production types just for tests.

For verification, the existing viewer tests are the check. Their expected outputs come from these records, so byte-identical records keep them passing. Any slip would show up as failures in the report or round-trip comparisons, for example a swapped hour in the daily branch or a forgotten status. It would be worth running the suite twice in a row to confirm the fresh directory is really cleared between runs.